Two faults show up in how the KNI line code reports and sizes things. First, when a line end gives up waiting for a message and no wait limit is configured, the stop message still says the message did not arrive "within" some number of seconds, computed from a zero duration. That misleads anyone reading it. It should only name a time span when a limit actually exists. Second, the room for incoming control signals misbehaves if a line's configured signal count is negative. It should come out as zero. While here, a few over-long lines should be wrapped.

In wait_message, after the closed-link case, the final stop2 always builds its second line as "within " plus seconds_text of LineWaitTimeout(), falling back to zero milliseconds when the optional is empty. So an unlimited wait still produces a sentence quoting a zero-length limit, which is simply false. I want to read the optional once into a local and branch on it. With a limit I keep the existing "within … ." wording. Without one I use a neutral ending, "in its wait.". I'd rather not make the caller pass a flag, because the optional already says whether a limit exists.

In read_signals, room is computed with std::clamp, using LINETAB(row, 9) as the upper bound and 0 as the lower. std::clamp requires lo not greater than hi, so a negative entry in column 9 breaks its precondition and the result is undefined. I will split the computation into two plain quantities. The first is the line's own count, floored at zero. The second is how much of CSCR fits after position first: zero when first is below 1, otherwise extent(1) − first + 1, also floored at zero. Room is the smaller of the two. For a non-negative column 9 this gives the same value the clamp gave. For a negative one it gives zero instead of undefined behaviour. The later checks on m, such as the negative-count stop, stay as they are.

The other edits only wrap long lines. One is the "and N more line ends" suffix in write_signals. The others are the two loops in KNI_CLIENT that fill g_server_settings and g_client_settings from the console ports. Their behaviour stays the same.

Tests should cover three things. A wait that expires or ends with no configured limit should produce the "in its wait." text, and one with a limit should still quote that limit through seconds_text. Another test sets a negative LINETAB(row, 9) and checks that read_signals treats room as zero. It also checks the case where first points past the end of CSCR. Boundary checks on first equal to 1 and first equal to extent(1) would confirm room is unchanged for normal rows.